When a project folder holds a symlink whose written target points somewhere outside the project, for example to a network share that no longer responds, opening or saving the project can hang. The program resolves the link all the way to its end just to report that it leads outside, and that lookup can block indefinitely. A link that plainly points outside the project should be refused as leading outside without the target being touched. Links that point inside should keep being reported as they are today: dangling, elsewhere in the project, or outside.

Two places handle a link met during a walk below the project folder. The first is refusal_at, which picks the message for a name that could not be entered. The second is the walk in open_folder_beneath, which decides whether a link leads into the assets folder. Both call real_path(real / name) at once. That resolves the link completely, and the target may be on a mount that no longer answers. Each caller wants to know where within root.real the target lies, if it lies there at all. If the text stored in the link already shows that it does not, resolving it tells us nothing and can stall the whole open or save.

I want a small helper that runs readlinkat on the name relative to the folder's descriptor. It forms the written target, taken as is when absolute or joined onto the folder's real path when relative, and tests it with lies_inside against the project root. If that written path is outside, the helper reports outside through an out flag and returns nothing, and real_path is never called. In every other case it falls back to real_path as before. So a link written inside that chains outward through further links is still judged on its fully resolved target. Cutting things off at the written text is safe only in one direction: a path written outside is taken as outside. I do not try to read the link chain myself, because the kernel already does that inside real_path for the cases that matter.

Edge cases: readlinkat can fail, or its result can fill the whole buffer, meaning the target may be truncated. In both cases I do not trust the text and just resolve as before. In refusal_at, outside maps straight to link_outside_text, ahead of the dangling check, so a dangling link to an outside path now reads as outside. I accept that. In open_folder_beneath, an empty target already leads to refusal_at, which computes outside again by itself. The walk therefore needs only value_or(fs::path()) and can ignore the flag.

The same change reworks take_folder_turn. It now takes a TurnUse, resets any turn it already holds, and calls the descriptor-based take_folder_turn from folder_turn.hpp in place of waiting through SaveState. The header and SaveStaging's call, which passes TurnUse::Write, change to match. The other callers of take_folder_turn still need a look. Tests should cover a link with an absolute written target outside the root, and one with a relative target that climbs out with "..". Both should be refused as outside without the target being resolved, which a target on a path that would block or does not exist can show. Links written inside, whether dangling, pointing elsewhere in the project, or pointing into assets, should keep their current messages and behaviour.